The test fake mailbox no longer matches the mailbox interface. APPEND now asks the mailbox whether a message of a given size may be appended, and it does this before the literal arrives. The message is then handed over as literal data that may be held in memory or in a spool file, not as a string. The fake has to answer the new size check. It has to accept the new message form, and its test record has to note whether a message came from a spool. Tests also need a way to append very large messages without the fake keeping every byte in memory.

Today FakeMailbox::CreateMessage takes the body as a std::string. It records "CreateMessage <name> <n> bytes" in the store's call log and stores the string as the message's raw text. The Mailbox interface now declares CheckAppend(uint64_t size), which the engine calls when the literal is announced. It also changes CreateMessage to take a LiteralData, which is either in memory or backed by a spool that stays readable until the call returns. The fake must follow both changes or it will not compile.

For CheckAppend, the simplest useful behaviour is the one the fake's other operations already follow. It records a "CheckAppend <name> <size> bytes" call under the operation name "CheckAppend", so failNext can inject a failure. It then refuses with "no such mailbox" when the mailbox data is gone. That lets engine tests see that the check happens before the literal is sent, and what a refused check looks like.

For CreateMessage, I normally load the message with message.load(kMaxMessageLiteral), which needs the imap_limits header. Large-message tests want to push messages near that limit without the fake keeping a copy of each one. So I add a store flag, set through setDropAppendedBodies. When it is set, the fake still reads the whole message in 64 KiB pieces through readAt, so that spool reads are exercised. It checks that the bytes read equal message.size(), and then keeps an empty body. A short read becomes a "fake failure: short message" error. I read the flag under the mutex but do the load or read outside it, because reading a spool may be slow. I take the lock again before recording and inserting. The log line adds " from a spool" when message.spooled() is true, so tests can tell the memory path from the spool path. Stored messages now move the loaded body in rather than copying it.

Edge cases: a load or read error is returned as the failure before anything is recorded. An empty message ends the read loop at once with offset 0, which matches size 0. Tests should pin down the CheckAppend log line and the failure injection. They should check that a large APPEND logs "from a spool" and that its body is stored correctly. They should also check that with dropping on, the message is still appended with the full size logged and an empty raw body.